The program can only take measurements through its main window, so a long unattended recording needs a display and someone at it. Users want to start a measurement session from the command line, for a given folder and duration, with chosen settings and optionally on the demonstration units. This should work on a machine with no display, and a signal should end it with the recorded samples saved.

Today main dispatches on the parsed command line. --convert and --export run headless and return an exit code, and Run falls through to the window. Recording needs the same shape: a new Record action that never builds a QApplication, so it survives a missing DISPLAY. I create a QCoreApplication, install the QuietPlatformNotes handler as the other headless paths probably do, and hand the folder, the duration in milliseconds, the settings file and the stream flag to a RunRecord entry point in the session code. That code owns the event loop and the exit code, so main stays a thin dispatcher and does not grow measurement logic. The demo option has to set USBKIT_SIMULATE before the application and the driver start, because the driver probably reads it early.

The parser needs --record, --for with durations such as 90s, 30m, 2h or 7d, and --settings, and it must reject bad values and stray options. Tests should pin the parsing and run the real binary without a display. They should check that SIGTERM exits with 0 and leaves one readable file of samples.